The incremental search over sorted lists is written three times, in three modules: the key handling and the bisection are copies that already differ in small ways. One copy treats only carriage return as Enter, not line feed. The search should behave the same everywhere, with one place to maintain, and each caller should keep its own casing rule.

Today `IncrementalSearchText`, `ApplySearchKey` and `TypeSearchKey` each handle Enter, backspace and appending. `ApplySearchKey` ignores only '\r', so a '\n' gets appended upper-cased. Three bisections (`IncrementalSearchLine` and two `BisectList`s) run the same 100-halving loop. They differ only in the starting upper bound (count or count - 1), in whether the item head is upper-cased first, and in whether the index is clamped to the last item. I move `TypeSearchKey` beside `UpperCase1252` in the list-order code and add one bisection routine. It takes the starting `hi` and an upper-heads flag, clamps to the last index and returns -1 when the list is empty. The three callers become thin wrappers.

The `BisectList` that bounds at count - 1 passes max(size, 1) - 1 so that no unsigned value wraps. The empty list still returns -1. Unclamped `IncrementalSearchLine` always kept a < lines.size(), so the clamp changes nothing there. The visible behaviour change is '\n' in `ApplySearchKey`. Tests should pin that case, backspace on empty text, the upper-cased first key, lowercase items reached through upper-cased heads, reaching the last item with hi at count, and -1 for an empty list.